The tool misbehaves at the serial line in ways the end-to-end tests against qzsim never check. A reply left waiting on the line, or arriving before the first handshake goes out, can be taken as this attempt's answer. Stray bytes after a handshake reply, or a controller that stops reading, can make the tool report the port as disconnected. The wanted outcome: only a reply to this attempt's handshake connects. Noise never ends the connection. A blocked line is reported while the connection stays. Handshakes leave on a steady 200 ms rhythm. All of this should be checked against the simulator.

Today the receive handler in Form1 treats CommEvent::Lost as a lost port and calls portLost. Any HandshakeReply that recogniseReply finds in RxBuf counts, whatever state the attempt is in. The port side is also going to stop reporting a spurious Lost when a read finds nothing. It will start raising TxFull when writes are refused, and it will throw away what waited on the line before opening. Those pieces are each tested at the adapter level. What is missing is proof that the whole window, driven through its own buttons and timers against qzsim, behaves the way a user expects.

First I want the handshake rhythm. The existing silent-controller test already counts thirty handshakes, but only by driving ticks. With pacing off and a silent controller, I let the real timers run after clicking Command建立连接 and pump until the button text returns to "建立连接". Single frames can be late by a few milliseconds on a loaded machine, so I fit a least-squares line through qzsim's thirty timestamps and require its slope to be within 0.8 of 200 ms. Separately, no frame may leave before 200 × (i+1) ms after the press, with half a millisecond of slack. Lateness is tolerated; earliness is not.

Second, stale replies. I inject a complete 0804 handshake reply before opening. I stop Timer2 and inject another before any handshake frame has gone out, with answerFrom set to 2 so the first real handshake goes unanswered. Connected must stay false, the button must still read "正在连接", and the prompt must still read "   正在连接……". Then I tick Timer2_Timer by hand. The first tick gets no answer. The second one must connect and show QZ-0804 with exactly two handshakes counted. This pins the new handshakeReplyCounts gate on Connected and LinkTick, and the discard on open.

Third, extra bytes. A fault rule appends forty 0x33 bytes to every handshake reply. Depending on timing, the tool either reads the five reply bytes first and discards the rest, or sees all 45 together and does not recognise them. Both are acceptable. What must never happen is the " 串口已断开，连接中断" prompt. Over twelve rounds I connect or let the attempt run out through ticks 31 to 36. The port must stay open and the listener must go away cleanly each time. More than six rounds must connect, so the test cannot pass by never connecting.

Fourth, a controller that stops reading. After connecting I pause qzsim's reading and click the scene-preview buttons two thousand times, pumping events every fifty, until the line is full several times over. The tool must stay connected with the port open and the button still "断开连接". It must show " 串口发送受阻，数据未能发出" in a visible Frame提示. When reading resumes, what was accepted must arrive as whole frames, with no Noise entries in the log, and a fresh preview must be logged last. That guards against a refused write leaving half a frame on the line.

These tests need a few additions to the test file: std::min and steady_clock, and the sim options for pauseReading, inject, answerFrom and Extra rules. Those sim facilities probably need a look to confirm they behave as the tests assume. The timing test is the fragile one, which is why it checks the fitted period and the earliest departure rather than each gap.